When the window is closed while a PDF export is stopped or under way, the program ends at once, as it should. It still leaves debris behind, though. The output folder can keep pieces of a PDF and the office's temporary or lock files, and a lock file can remain beside the source document. After such a close, both folders should look as they did before the export began: the output folder empty and only the document beside it.

Today the shutdown path only runs the hooks registered with addShutdownHook, such as stopping the office we started. A hook cannot be withdrawn, so nothing ties up the files of a single export that happens to be in progress. The class that guards a target PDF already knows how to discard() what the office left. It records the office files from before the export and has Open, Committed and Discarded states. But when the program ends abruptly, its normal path never runs.

I want a hook that lives exactly as long as the work. Hooks get ids, and a scope object adds one on construction and removes it by id in its destructor. The guard then holds such a scope that calls discard(). Hooks must keep running in the order they were added. That way the office hook, registered earlier, stops the office before its files are removed, and a finished export's scope is already gone and does nothing. runShutdownHooks moves the list out before running it, so a scope destroyed later finds nothing to erase.

The unit test should pin down two things: the running order, and that a finished scope's hook does not run. The end-to-end test tightens from "no long.pdf" to an empty output folder, and checks that only long.odt is beside the source.